Checking a package folder lists the same directory over and over. Finding install.inf, installE.inf and installJ.inf lists it once per name, and every checked file then starts with a fresh, empty cache of listings, so the package is read again for its sources. Large packages, or folders with many files, pay for this repeatedly. The folder, and each folder under it, should be listed once for the whole check, however many names are looked up. Caseless name lookups should also be quick. Results must stay exactly as they are today, whether the folder is given with or without a trailing separator.

Today FindInFolder takes a plain folder string. On the POSIX side it calls ListFolder and FindListed on every call, and keeps nothing. CheckFolder calls it three times for the three install names. CheckFile then builds its own PackageFolder with path set to FolderOf(path), and that object's listings cache starts empty. SourceInPackage therefore lists the package folder yet again. Every caseless index, both these listings and the section, key and entry indexes in the text code, is a std::map, although as far as I can tell the code only ever calls find on them and inserts into them.

The fix is to let one PackageFolder live for the whole check. CheckFolder or CheckPath builds it, and CheckFile receives a pointer to it. Because CheckFile no longer takes a Findings from its caller, it keeps its own Findings locally. FindInFolder becomes FindInPackage. On POSIX it goes through FindElement with package->path and code page 0, so it shares the cached listing that source lookups use later. On Windows it keeps calling FindFirstFileA, now joined to package->path. I add a NameIndex alias for an unordered_map keyed by CaselessName and use it for the listings and the text indexes. Nothing seems to depend on sorted order, but I still need to check that no code iterates these maps and relies on their order.

The listings are keyed by folder string, so the package path has to be spelled exactly as later lookups spell it. A folder given with a trailing separator would otherwise cache under a different key. Setting the path to FolderOf(Joined(folder, "x")) yields the folder without a trailing separator, which matches what FolderOf(path) gives for a file inside it. Once lookups go through FindElement, "." and ".." come back unchanged. Whether the Shift-JIS-to-UTF-8 retry can ever run with code page 0 depends on a condition I should re-read. It has no effect on these ASCII names.

A test should find a mixed-case Install.INF and still pick the language files when install.inf is absent. It should give the same results for "pkg" and "pkg/". It should also confirm that source lookups still resolve, and report the same errors and warnings as before.